When an access point reports several stations, the poller always takes its levels from the first row of the station table, and nothing else can be seen. The config should be able to say which station to follow, by its MAC address, and to ask for a series for every station as well. The usage text and the config check output must describe and show these settings so that users can find and confirm them.

The poller's main file has two places that describe an access point's settings. The first is the usage text for --config, which lists Host, Port, User, Pass or PassFile and HostKey for ssh://. The second is the config-check printout, which prints each access point's name, host:port and user. The config parser and ApConfig now gain Station (a MacAddress, kept as an optional) and Stations=all (a bool, allStations). If these two places stay as they are, a user cannot discover the keys from --help, and cannot see whether a section parsed as meant.

I am extending the usage paragraph to name Station=MAC, which follows that station instead of the table's first row, and Stations=all, which adds a series per station. I keep the chmod 600 note and rewrap the lines. In the check printout I append "  station " and the MAC's ToString only when one is set, and "  all stations" only when allStations is true. That way plain sections print exactly as before. The ToString temporary stays alive through the printf call, so passing its c_str() is fine. Parsing, the error messages and the exposition are tested elsewhere. Here I should look by hand at the check output for a section with both keys and one with neither.